The registry layer has no way to remove a value. It also hands back folder paths in the system's ANSI code page, so a path with non-ASCII letters does not reach the file system as Windows spells it. Quorin needs to delete values and read such paths correctly.

Today IRegistryApi has five calls: open, query, set, close and the rest of the original set, and nothing among them removes a value. Registry can read and write values, but it cannot clear one. Value text also comes back as raw ANSI bytes. When that text is a folder path it needs turning into UTF-8 before it goes to the file system. I am adding a pure virtual DeleteValue, which Win32Registry answers with RegDeleteValueA and a flush, and MemoryRegistry answers by dropping the value whatever its letter case. Because only the delete is pure virtual, the native fake can keep the default Utf8FromSystemText, which just returns the text. The Windows build overrides it with its ANSI-to-UTF-8 helper. Doing the conversion in the API layer keeps code-page knowledge out of Registry and the tests.

Registry::DeleteRegistryValue opens the key for writing and treats both success and file-not-found as "gone". A key that cannot be opened gives false. The header comments that speak of "five" calls no longer hold and need rewording. The test should check four things: deletion is case-insensitive, sibling values survive, a repeated delete still succeeds, and a missing key fails.